The same rule for trimming blanks and control characters (bytes 0 to 32) from both ends of a string is written out separately in at least three places: the installer's line classifier, the vehicles.col record walk, and the collision splice. Make every one of them use a single shared rule with the same behaviour, so they cannot drift apart and the rule can be tested in one place.

The installer file keeps its own is_blank and trim_blanks in an anonymous namespace. trim_blanks returns a std::string with every byte whose unsigned value is at most 32 stripped from both ends. classifyline uses it, and btn_validateClick uses it when storing a sorted line. The collision walk and the splice each carry their own copy of the same loop. I am moving one trim_blanks into the core text header. It returns a std::string_view, so trimming a view costs no allocation. The cutoff stays at bytes up to 32. Bytes above that, such as 0xA0, are kept, and the new text test checks exactly that.

Because the shared version returns a view, callers here that need an owned string have to build one explicitly. classifyline builds its text that way, and the assignment into sorted wraps the result in std::string. I have to check that no view outlives the string it points into: raw and *text both stay alive through each use. The local copies in the collision code become one col_name_key, and the test suite gains cases for leading and trailing controls, a leading NUL, and strings that are all blank.